When a CCP4 map is exported, the space group number written to its header comes from the phase's stored "SG SYM" record, or from the user's answer at a prompt. It is accepted as long as the CCP4 library knows the number. A wrong number, one for another group or another setting, silently gives the map a symmetry it does not have. Patterson maps get the phase's number even though their symmetry is the Laue group without translations. The number in the header should match the symmetry the program actually uses for the map. When the symmetry tables hold no matching group, the export should be refused with a clear message.

Today WRTCP4 reads the number from columns 23–27 of the phase's "SG SYM" record. If that is zero, it warns about nonstandard settings and asks for one. It then loops until load_spacegroup accepts the number, and load_spacegroup checks only that the number occurs on a "symbol ccp4 N" line of syminfo.lib. Nothing compares the group's operators with the phase's. A typed 14 for P 42/m n m, or 14 for P 21/n (whose CCP4 number is 2014), is stored and written. For PTSN and DPTS maps the phase's number is used as well, which is wrong because a Patterson map's symmetry is centrosymmetric and has no translations.

The fix is to read more of the tables than the numbers. For each begin_spacegroup…end_spacegroup block I keep the ccp4 number, the quoted xHM symbol, and the full operator set. That set is every symop combined with every cenop, parsed with CSym::symfr_driver, reduced to integer rotations and translations in twelfths modulo 12, then sorted and deduplicated. If a translation is not a whole twelfth I leave the set empty, so that block never matches. This replaces the number set cached per table path with a cached vector of groups, still read once per file. load_spacegroup keeps its purpose of refusing unknown numbers before the library complains on stdout and leaks memory; it now looks up by number in the same cache.

The program's own symmetry for the map is group_operations(map_sgdata). That is the phase's group, or the Laue group for a Patterson map, and I assume it is in the same sorted twelfths form so that plain vector equality works. This needs a check against its definition. I can find the table group with identical operators directly, and I consider skipping the question entirely. The existing prompt, the stored number and the behaviour of recording it are what users and tests know, though. For ordinary maps I keep them and tighten the acceptance test instead: a number is accepted only if its table group's operators equal ops. A stored number that fails is reported as "stored for the phase is X, not the phase's Y (CCP4 number N) - it is not used" and then asked again. A typed one that fails names both symbols and says "try again". The can_store handling and the single record write stay as before.

Patterson maps differ. The phase's stored number is not the map's, so I neither ask nor store anything. I take the matched group's number, print which CCP4 group the map is written with, and leave "SG SYM" untouched. If no numbered table group has the map's operators, no answer could be correct, so I print that the tables hold no such group (naming the Patterson case) and call note_failed_output before writing anything. This also ends what would otherwise be an endless prompt loop.

One edge case is a setting with number 0 in the tables; I exclude it from operator matching because the header needs a number. The phase symbol comes from map_symbol with leading spaces removed. An empty operator set from an odd translation simply never matches, which is safer than rounding it.

The tests should pin down three refusals. The first is a typed number of another Laue class (14 for P 42/m n m, then 136). The second is a stored wrong number that is not used. The third is the same group in another setting (14 for P 21/n, then 2014). Each should check the message text, the stored number, and the int32 at byte 88 of the map header. A further test uses tables cut to P 1 only and checks that P 21/c writes no map and asks nothing. Broader checks over hexagonal, rhombohedral, centred, cubic and Patterson maps against gemmi's reading of the header group would cover the rest.